Inserting or deleting rows on a sheet with tables works out which formulas the shift must look at twice: once while checking whether the shift is allowed, and again just before the formulas are rewritten. On large workbooks with many record-reading formulas, that list is costly to build. The work should be done once per shift, with the same results.

Separately, the code that follows sheet reordering and sheet arrival walks span-spelling formulas by hand instead of using the existing routine that gathers filed formulas. Both walks should share that routine without changing their order or outcome.

Today `shift__` calls `can_shift__`, which calls `row_shift_formulas__(s)` to decide whether to search for wide arrays only among the listed formulas or across the whole sheet. After the check passes, `shift__` rebuilds the same `band_shift_t` and calls `row_shift_formulas__(s)` again to get `only`, which it passes to `rewrite_formulas__`. The same list is built twice from the same input. The list is probably not cheap: it compares `record_readers_key__()` against the stored readers and gathers formulas at or below the shift's first row.

I want the check to hand its list to the caller. I'll add an optional out-parameter to `can_shift__`, a pointer that defaults to null, so any other callers keep working unchanged. `can_shift__` is const and returns bool with refusals through `refuse`, so returning a pair would be clumsier and would affect every caller. I'll give the type a name, `row_shift_list_t`, for the optional vector of formula cells and use it in the declaration of `row_shift_formulas__` as well. Inside `can_shift__` I compute the list into a local, use it for the array search, then move it into `*looked_at` before the array-cut refusal. If the check refuses, `shift__` returns false and the list is ignored. If `row_shift_formulas__` returns nullopt (not a row shift, or no record readers), `only` stays nullopt and the rewrite falls back to looking at everything, as it does now.

Reusing the list is only correct if nothing between the check and the rewrite changes what `row_shift_formulas__` would return. The code in `shift__` in between still needs a careful look to confirm that nothing stores a formula or moves a table. I'll state that assumption in a comment where `only` is declared so a later edit doesn't quietly break it. I also need to confirm that every path through `can_shift__` that returns true passes through the point where the list is assigned. Otherwise `only` could stay nullopt when a list exists. That costs speed but not correctness, since nullopt just means "look at all".

The second part is cleanup. `follow_sheet_order` and `follow_arrival__` each loop over `sheets_spelling__(span)`, take `spelling(span)` from each sheet's model, sort with `in_cell_order__`, and then visit each cell. That is what `filed_under__` already does, except it also requires a `keep` predicate. I'll give `keep` an empty default and make `filed_under__` accept every cell when it is empty. Then both loops can iterate the returned (sheet, cell) pairs directly. The order stays sheet by sheet, each in column order. In `follow_arrival__` the model reference is now fetched per cell rather than per sheet, which is a trivial cost.

One thing to check: `follow_arrival__` refiles span readers inside the loop. Before, the cells for a sheet were read from `spelling` before that sheet's cells were refiled. Now every sheet's list is collected up front. That is probably harmless, since refiling touched no list being walked before either: each sheet's cells were already a copy taken from `spelling`. I'll still check that `refile_span_reader` doesn't rely on reading the spelling index afresh.

For tests, I want a row insert and a row delete over tables whose formulas read their own record. They should rewrite exactly as before, and a shift cutting a wide array must still be refused. Column shifts must behave as before. For spans, a test should reorder sheets and add a sheet inside a span, then check that span readers update their results as they do now.